Listing a folder's subfolders on non-Windows systems is slower than it needs to be. Every call first checks the folder several ways (does it exist, is it a folder, may it be read and searched) before reading it. A scan does this for thousands of folders, so that up-front cost adds up. The common case, a folder that opens and may be searched, should cost about one system call before the read. The results must stay exactly as they are: the same names in the same case-insensitive order, and the same errors for missing, unreadable or unsearchable folders.

Today `DiskFolderSystem::subFolderNames` always starts by building a `QFileInfo` for the folder and checking `isDir()`, throwing `systemError(76, ENOENT)` when it fails. Probably more permission checks follow before it calls into `namesIn`. That function calls `unsortedNamesIn(folder, ...)`, which does its own `opendir`, and then sorts with `lessIgnoringCase`. So a folder that is perfectly listable still pays for several stat-style lookups and then an `opendir` as well. Over a scan of thousands of folders that is the overhead I want to cut. The checks only earn their keep when something is wrong, because they decide which error to report.

My plan is to try the cheap path first and fall back only on failure. I split `unsortedNamesIn` so the core takes an already opened `DIR*`, reads it, and closes it through the existing scope guard. It treats nullptr as an empty listing. The `QString` overload stays as a thin wrapper that opens and delegates, so `namesIn` and its other callers keep their behaviour. A new helper opens the folder once. If `opendir` fails it returns nullopt. Otherwise it checks `access(..., X_OK)`, because `opendir` succeeding shows the folder exists and may be read but not that it may be searched, and the slow path surely treats an unsearchable folder as an error. If that check fails, the helper must close the directory itself before returning nullopt, since the reading function never receives it. I also pull the sort out into `sortedByName` so that the fast path and `namesIn` order names the same way.

I don't want to rewrite the error reporting around the `opendir` errno. The existing `QFileInfo` checks already produce the established error codes, and reproducing them from errno values risks small differences. Falling through to them on any failure keeps every error path unchanged, and it costs time only in the rare failing case. The fast path is guarded with `#ifndef Q_OS_WIN` because it relies on the POSIX listing code. It also needs `<unistd.h>` and `<optional>`. Note that `access` checks the real rather than the effective user, which probably does not matter here but is worth keeping in mind.

Tests should pin down several things. A normal folder lists its subfolders, hidden ones included, in the same case-insensitive order as before. A missing path still throws the same error. A file path is still rejected. A folder that is readable but not searchable (for example mode r-- for the owner) still yields whatever error it did before rather than a listing. An unreadable folder still errors too. A test that opens and closes many folders could also confirm that descriptors don't leak on the access-failure branch.